The check for whether a process has died, meaning it no longer exists or lingers as a zombie, is private to the CLI test file. Other tests that need to wait for a spawned process to end cannot use it. It should be available as a shared test support helper.

Today processGone sits as a file-local helper in the CLI tests, next to errorLines and certificateDigest. It calls kill with signal 0 and treats ESRCH as dead. Failing that, it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse the parse, and treats state Z or X as gone. That zombie case matters because an orphan's parent may never reap it. The logic is general and only depends on ReadFile, which already lives in the test support code. So I move it there as ProcessGone, following the capitalised naming of WriteFile and ReadFile.

The support source needs cerrno and csignal for errno, ESRCH and kill. The declaration goes in the support header with the existing comment explaining zombies. The two call sites in killedRunsWorkspaceIsRemovedByTheNext and abandonedWorkspaceIsRemovedOnlyWhenItsOwnerIsGone take the new name. Their behaviour does not change, and those existing tests keep covering it.